The power-cleaning readiness check and send live only as UpkeepHost member functions tied to the dialog. A new command-line tool needs to check a queue and start power cleaning without the wizard, so this logic should be usable outside the UI. The dialog should keep its behaviour.

Right now UpkeepHost::PrinterReady builds PrinterQueries from the host's link, the frame's printer name and a freshly selected channel, and asks whether the printer is ready. SendPowerCleaning builds the power-cleaning block and sends it as a raw job. The CLI can't reach either without a host and a page frame. So I'm moving both into free functions in the upkeep code that take a PrinterLink and a printer name. StartWizard then calls the readiness check with 3 rounds. PowerCleanDlg::OnStart calls a start function that returns NotReady, NotSent or Sent.

I'm using a three-way result rather than two bools so each caller keeps the same icon mapping: stop when the printer isn't ready, exclamation when the send fails, nothing when it's sent. The header then no longer needs remote_commands.h, and the host source no longer needs raw_job.h or kFailureText. That constant probably moves with the code, which I still need to check. A test should pin down that not-ready never sends a job and that a send failure reports NotSent.